Several format tests check decoding by running the whole command-line tool. They write the encoded file into a temporary directory, run a zero-strength adjustment, and decode the PNG that comes out. Other tests keep their own copies of an in-memory reader loop. So a decoding failure looks like a tool or PNG problem, the tests are slower than they need to be, and the same loop is repeated across files. Reading tests should open the bytes through the reader interface directly, report the reader's own error, and share one way of doing it.

Today the HEIF tests build a lossless file and pass it through `process` with a `TempDir`. That writes "in.heif" or "in.avif", runs the tool, and decodes the resulting "out.png" with `bytes::decode`. The WebP and TIFF tests work the same way, through `run_qova` or `decoded_through_tool`. Meanwhile the PNG and JPEG tests each have their own fmemopen-plus-`open_reader` loop, `read_png` and `reader_decode`, and they read in bands of 4 and 5 rows. Each of these checks what the reader produces, but the tool route also brings in argument parsing, the adjustment, and the PNG writer. When it fails, the test sees an exit code, the tool's error output or a bad output file.

I want one shared helper that takes the file bytes and an optional band height, and returns the info, the decoded image and an error string. The HEIF, WebP and TIFF tests then use it instead of the tool, and the PNG and JPEG copies go away. JPEG keeps its band of 5 so reads still straddle MCU rows. The result keeps the `Decoded` shape, so the existing assertions on width, channels and samples stay as they are. The multi-depth HEIF test should assert the error is empty before using the image, as WebP and TIFF do. `TenBitSpotValues` only takes the image, and its size assertion still catches a failed read. Dropping `TempDir` from these tests is safe only where nothing else uses it.

There is a side effect. Once the tool is out of the path, libheif may no longer be initialised by the time the test-side `decode_heif` runs. So that helper calls `heif_init` once and throws if it fails. The tests should still check the known sample values at every depth, with and without alpha, plus the 10-bit spot values 65535, 32800 and 64.